When a mosaic uses a pattern layout, the target height gets extra rows so that it divides evenly into bands. Those rows reach the output file as a strip of plain background along the top edge. This happens both for a single file and for the first of several strip files. The written picture should hold only the layout, with no background band above it. Everything that reports positions in the picture, such as the gallery's cell areas, must still match what is actually written. Supersampled (antialiased) output and multi-file output must keep working.

Today TargetGeometry computes AddedRows for a pattern layout, and nothing else cares where those rows sit. The writer's StripHeight returns the full g.Height for a single file, or strips_[i] * BandHeight per strip. So every added row is written to disk. The cell placement carries only TargetHeight and PatternRowOffset, so the drawer has no idea that part of the target is padding.

I'll keep the padding, because banding needs the divisible height, but draw the layout below it and skip writing it. TargetGeometry will record LayoutTop (the padding rows) and TopCut (the rows not written). The output is downsampled by Antialias, so TopCut has to be a whole multiple of aa. I round AddedRows up to the next multiple of the step, which drops at most a partial output row. I also cap it at g.Height - step so at least one output row survives, and floor it at 0. Only the first file loses rows, so StripHeight subtracts the cut for index 0 alone.

With several strip files, the first strip can be shorter than the cut. The writer therefore exposes how many bands the first strip has. After building the geometry, I clamp TopCut to a multiple of aa that leaves at least aa rows in that strip's FirstStripRows * BandHeight. For a single file the earlier cap already covers this. Rejecting the cut when it is too large is the other option, but it would fail runs that work today, so clamping is better.

Two drawing changes go with this. TCellPlacement gets PatternLayoutTop and PatternTopCut so the cell drawer can shift the layout down by LayoutTop when computing row0. The gallery's top-based row also has to subtract TopCut, so areas are counted from the top of the written picture. A test should render a pattern layout whose height needs padding, with aa of 1 and of more than 1, and in one file and in several strips. It should check three things: the file height equals the target height minus the cut, no background rows appear at the top, and the gallery rectangles line up with the drawn cells.